Several of our test files each carry their own small helper that copies the entries of a TStringList into a vector of strings so the contents can be compared. The captured-run tests, the line-assembler tests, the string-list tests and the command-menu tests all have one, named EntriesOf or Lines. The captured-run tests also reach into exec_test for their failure helper and temp folder, and the config tests have a temp directory of their own. I want one shared set of test helpers used by all these suites, so that fixes and behaviour stay the same everywhere and the tests read alike.

In the captured-run test file, EntriesOf walks a TStringList from index 0 to Count() and collects Text(i) into a vector of strings. Nearly every assertion on output goes through it: the parameterised AssemblesTheProgramsOutput, the batch-file and pause tests, the 64-bit program test, the script and PATH tests, and the end-of-output cases. The same loop appears under the name Lines in the string-list and command-menu tests, and as EntriesOf again in the line-assembler tests. The file also uses exec_test::FailureOf to turn a callable into a description of whatever it threw, with "(nothing thrown)" when nothing is thrown. RefusesAFileThatIsNoProgram uses exec_test::TempFolder. The config side has its own configtest::TempDir with a Root() accessor.

The copies have no real problem of their own. The issue is duplication: four identical loops under two names, and two temp-folder helpers with different accessors. Any change to how entries are read, for example keeping embedded NULs or high bytes, which the replace tests exercise, would have to be made four times. I want one shared support area for the test targets. It holds a LinesOf function for turning a list into lines, FailureOf moved out of the exec-specific namespace, and a single TempFolder.

I could keep the local names and make each one forward to a shared function. That saves a few edits but keeps two names for one idea, so I'd rather call support::LinesOf directly everywhere. In this file a using-declaration for support::LinesOf and support::FailureOf keeps the call sites short. The local Lines alias stays because test cases still spell out expected vectors with it. Once the shared helpers exist, the local EntriesOf definition goes away.

For the temp folder, the shared version takes a label argument. Here I'd pass "exec", and the config tests pass "config", probably so each suite's folders can be told apart on disk. The config code then reads Name() where it used to read Root(). This file only calls Write on the folder, with a file name, contents and a trailing true, and that has to keep the same meaning in the shared class. I still need to check that the shared Write returns the full path as a string, because the test passes that path straight to RunCaptured.

Other things to handle: the new headers support/Failure.h, support/ListLines.h and support/TempFolder.h must be reachable from every test target that includes them, so the build's include paths and sources need updating. The old exec_test helpers and configtest::TempDir should be removed or made to forward to the shared ones, so that no second copy is left behind. In the string-list tests, the comment on LongListsEditLikeAVector talks about segment boundaries at 64, 192 and 448 entries. That describes storage details rather than what the test checks, so I'll reword it to say the test edits at the front, the end and scattered places between, compared with a vector.

No behaviour under test changes, so the existing assertions are the check. Every expected vector, including trailing empty strings such as {"found", ""} and the 64-bit {"sixty-four", "bits"}, must still match through LinesOf exactly as it did through EntriesOf. FailureOf must still report "(nothing thrown)" for the success paths, and the file-that-is-no-program test must still get its temp file. If any of these start failing, the shared helper differs from the local copy it replaced.